The text-decoding fuzzer assumes that any input which fails strict UTF-8 decoding was read as Windows-1252, one character per byte. Mostly-valid UTF-8 with a few damaged bytes should keep its UTF-8 reading, with replacement characters marking the bad parts. The fuzzer has to accept that outcome instead of reporting it as a failure.

Today, when the stateless UTF-8 QStringDecoder reports an error, the fuzz target insists that `text` has exactly as many characters as `bytes` and holds no QChar::ReplacementCharacter. That is only right if every invalid input falls back to Windows-1252. Once the decoder under test keeps its UTF-8 reading of damaged input, with each bad stretch swapped for a replacement character, both checks fire even though the output is what we want. The length differs because multi-byte sequences collapse, and the replacement characters are there on purpose.

I don't want to drop these checks, because they still guard the Windows-1252 path. So I compare `text` with `asUtf8`, the reference decoder's own output. If they match, the result is the damaged-UTF-8 reading and both checks are skipped. Otherwise the one-char-per-byte and no-replacement checks still hold. The valid-UTF-8 branch stays as it is. What decides between the two readings lives in the decoder itself and probably needs its own look.